The IRC line redaction used for logging only hides message text in a narrow case: an incoming line with a sender prefix and a well-formed PRIVMSG. Our own outgoing PRIVMSG lines carry no prefix, and they can still leak their text into the log. So can NOTICE lines, lowercase commands, trailing text without a leading colon, and marker-tagged payloads. Any line that carries user-visible message text should be logged only up to its target, followed by a redacted placeholder. Other lines should keep their current behaviour: PING and numerics stay unchanged, and overlong lines are truncated.

Today the test pins three facts about IrcService::redactLine. A prefixed PRIVMSG becomes "…PRIVMSG #x :<redacted>". A 300-character line without spaces becomes its first 240 characters plus "...". "PING :x" passes through unchanged. The cases we care about are not covered at all. Lines we send ourselves have no ":nick!user@host" prefix. A long PRIVMSG must not fall into the length-truncation path, because truncation would still log 240 characters of secret text. I don't know whether the current implementation handles these, so I'll make redaction depend on the command token, not the prefix.

The approach: skip an optional leading prefix, then read the command. Match PRIVMSG and NOTICE case-insensitively, but log the command exactly as it appeared ("privmsg" stays lowercase). Keep the target, and replace everything after it with "<redacted>", keeping the colon only when the original had one. I anchor on the first command and target, not on a search for the text "PRIVMSG". A search could latch onto a later occurrence inside the message body, as in "secret PRIVMSG #y :words", and log "secret". Redaction must also happen before the length check, so a 300-character body still comes out as just "<redacted>". Marker-tagged payloads (kMarkerTag followed by id and base64 data) are ordinary trailing text and get the same treatment. The test needs kMarkerTag to be visible from this file, which probably calls for a look at where it is declared.

I'll restructure the test as a table of input and expected-output pairs. Each failing case prints the offending line. I'll keep the existing three cases and add the prefixless, marker, long-body, embedded-PRIVMSG, lowercase-without-colon, NOTICE and numeric-welcome cases.